The code that builds the name-paged browse request sits inside the extent browser class. It reaches straight into that class's settings, volume context, client and response members. It fills message fields by bare numbers such as (1, 1), (10, 25), (14, 38) and mode values 2 and 4, which nobody can read or check against the wire format. The public header drags in many private dependencies as a result. I want request preparation and sending owned by a separate piece, and the fields named. Requests on the wire must stay exactly as they are today.

Today ExtentBrowseImpl::PrepareNamePagedRequest builds an OutgoingPage for the name-paged form. It sets the wrapper path from volumeCtxt.browsePath after TransformPath and puts one paging query in the wrapper. If idxBrowseClient exists and has not failed to initialise, it reuses that client. Otherwise it assembles a databrowse::BrowseRequest. That request carries a form value of 0 and an entity holding either backupSetGuid or the SCParams ids, plus the app type. It also carries the copy-precedence advanced options and a browse mode of 2, or 4 when the entity's app type is virtual server. For non-database app types it sets option 21 to 1 and option 3 to 0. It adds a single path with no trailing separator and the same paging query. Then it resets the old client before NewClient makes the new one. Every field is written through setint64, setstring, setObjectAccessor or setlistobject with raw numbers. The pairs differ in places, such as (10, 25) and (14, 38), and the app type is read back with getint64(38). So each name I introduce must keep both numbers of the pair it replaces.

The need is structural. The browser class owns everything: settings, the converter, volume context, the client, the response sink, the semaphore. Request building has no boundary of its own, and the header has to forward-declare IdxBrowseClient, TdfsIdxBrowseClientResp and LogSite and include boost and ZelSync. I am moving the two request forms and the shared send path into a PageBrowse object. It holds references to a BrowserSettings (scParams, browseOptionFlag, backupSetGuid), to the volume context and to the converter, and it owns idxBrowseClient_ and response_. ExtentBrowseImpl then keeps only a State that constructs PageBrowse, and its header can shrink.

The narrower fix would be to keep the method on ExtentBrowseImpl and swap the numbers for constants. That removes the unreadable numbers but not the coupling, and the header would still expose the client and response types. Passing the settings as a struct instead of separate members also means the helper cannot quietly reach other browser state. For the wire fields, I use small SetInt, SetString, SetChild and SetList helpers plus named constants in a WireFields header. Field writes then read as intent, and ListOf no longer needs the named temporary vectors.

Some edges need care. The reuse branch must still return before any request is built, so a reused client keeps its original request and only the paging changes. The reset-before-NewClient order must stay, so a browser never holds two clients at the index. The virtual-server check reads the app type back from the entity, and the named read must hit the same tag as before. The response sink changes from a raw pointer to an owned object, so NewClient gets response_.get(). The callbacks that write into it probably need to follow; I still need to check where.

Other parts move with this one. The dispatch on rangeStart leaves Browse for separate SendNamePaged and SendExtentRange entries, and SendPage becomes Send. The numBrowseRequests counter stays on the name-paged entry only. The extent-range form needs the same wire-name treatment, and the LogSite parameter moves to the front in both. The byRow path in Send reads browse_ instead of browse. How ExtentBrowseImpl routes to the two entries now needs a look.

A test should capture the request handed to NewClient and compare it field by field with what the current code produces. It should cover a guid and a no-guid entity; database, ordinary and virtual-server app types, checking mode 2 against 4 and the two option flags; a browse path with and without a trailing separator; and the single paging query. It should also check that a live client is reused without a new request, and that a client whose init failed is reset and replaced.